When a join's single test compares integers on both sides, the join still re-reads both facts and runs the full test for every token found in the hash bucket. This happens even though two integers with the same join hash must be equal. That is wasted work in a hot path of the matcher. Such pairs should pass without retesting. Values of other kinds that hash alike, such as a float, an atom, or a second join variable, must still be decided by the real test.

Today TJoinNode::Scan looks up the bucket for the join hash, skips entries whose Hash differs, and hands each remaining token to the visitor. Both RunTestsVaryLeft and RunTestsVaryRight then call RunTests on every such pair. For an integer join value the hash identifies the value exactly, so when the join has only one test the RunTests call gives nothing new. I plan to have the memory's GetJoinHash report whether the value was an integer (Exact), and to have the stored entries carry that flag too. Scan will then tell the visitor "passes" only when the incoming value is exact, the stored entry is exact, and FTests.size() is 1. Both sides must be exact, because 1 and 1.0, or 97 and the atom "a", can collide. ScanAll, the unhashed path, always passes false.

The counting path in RunTestsVaryRight also has to honour the flag. The declarations, CallNode and the memory code need updating. A test should cover a left-first order and a right-first order, with colliding float and atom values that must not match, plus a two-variable join where the second test rejects a pair.